Ink counting runs on every line an engine writes and costs more time than it should: each byte of a 2-bit or 8-bit line adds a floating-point value into a running total, and 1-bit lines are counted one byte at a time. The 8-bit figures also round, because hundredths are not exact in binary floating point, so over many lines the totals can drift from the true sum of whole percents. I want ink counts that stay exact however many lines a job has, and counting that is cheap enough on wide pages. The counters readers get should keep their meaning and order.

Today `KIPInkCounter` keeps one `double` per ink and `Count` adds each line into it directly. For 1-bit lines it sums `std::popcount` byte by byte into a `uint64_t` and adds that once per line, which is exact. For 2-bit and 8-bit lines, `addFromTable` adds a `double` from a 256-entry table for every byte into the same counter. That forms one long chain of dependent floating-point additions, which the compiler cannot reorder or vectorise. The 8-bit table holds `(b * 100 / 255) / 100.0`, and most of those hundredths are not representable, so every addition can round and the error grows with the number of lines.

I will fix both problems by keeping the sums as integers and producing doubles only when the counters are read. 1-bit and 2-bit ink go into `quarters`, since the 2-bit levels 0, 0.25, 0.75 and 1 are 0, 1, 3 and 4 quarters and a set bit is 4. 8-bit ink goes into `percents`, in whole hundredths, which keeps the controller's rule of truncating to a whole percent first. `Counters()` then divides once: `quarters / 4.0` is exact, and `percents / 100.0` rounds a single time instead of once per byte. I considered keeping a `double` counter and only speeding up the loops, but that leaves the drift in place. Because `Counters()` now builds its result, it has to return a `std::array<double, kInkCount>` instead of a pointer to a member. Every caller that held `const double*` needs updating; the engine test does, and any other users still need a look.

For speed I split the work into three static functions, `SetBits`, `TwoBitQuarters` and `EightBitPercents`, so each can be tested on its own. The 2-bit case becomes a per-byte lookup in a `uint8_t` table summed into an integer. That is a plain integer reduction, with no floating-point chain holding it back. For 8-bit values, `value * 100 / 255` equals `(value * 25701) >> 16` for every byte, and a multiply and shift is something the compiler can vectorise. A `static_assert` checks that identity for all 256 values at compile time. To keep the vector lanes 32-bit, I sum into a `uint32_t` over blocks of 2^24 bytes. At most 100 per byte, that is well under 2^32, and each block is then added into the 64-bit total.

For 1-bit lines I count a 64-bit word at a time, using `memcpy` into a `uint64_t` so unaligned line data is fine, and then handle the remaining bytes singly. On the baseline instruction set `std::popcount` becomes a library call, and I cannot require POPCNT of every machine the driver runs on. So I build the same always-inline body twice through a template parameter: once plain, and once inside a function marked `target("popcnt")`. I pick one at static initialisation with `__builtin_cpu_supports`.

Edge cases to watch: zero-length lines, lengths that are not a multiple of eight, and lengths just around a word. Mixed depths on one ink still add up correctly, because the two integer sums are combined only at read time. Block boundaries in the 8-bit loop must neither skip nor repeat bytes when the length is below or exactly at a block. `Count` still ignores a bad ink index, a null pointer or an unknown depth.

A test should compare the three static functions against plain per-byte reference rules. It should use lengths 0, 1, 7, 9, 63, 65, 1000 and 4099, with all-zero, all-0xFF and random fills. It should also check exactness: after one 8-bit line the counter equals `percents / 100.0`, and after a thousand identical 2-bit lines it equals `quarters * 1000 / 4.0` exactly, with no rounding built up.